A file ending in capitals, such as "NORTH.DIP" or "COPY.CSV", is refused today with a message demanding lower case, even though the user plainly means that format. Endings should select their format in any case, and only names with no known ending should be refused.

The SiteDrop test that checks refused drops uses "NORTH.DIP" as its example of a dip file that must be refused. Once the ending is compared without regard to case, that name becomes a valid dip, and the test would start failing. The other refused examples stay as they are: a plain text drop, "north.txt", two files dropped at once, and a URL. So the capitalised name has to be replaced by something that is still not a dip file. "north.dipx" works well here. It ends in neither "dip" nor "csv", so a comparison that ignores case still refuses it. It also checks that the match is on the actual ending and not just on "dip" appearing somewhere in the name.

The same shift runs through the file-command tests. The "no format" message probably loses its lower-case clause. Capitalised names move into a new test, which saves them and expects the content to match the encoded rows. The drop test should keep asserting that every refused drop returns false and changes nothing.